Two ListenFeed tests declare the objects their listener sinks use after the feed. At the end of the test those objects are destroyed while the feed's encoder thread may still call the sinks. That is a use-after-destruction, so the tests can crash or be flagged under sanitizers. The tests should be ordered so that everything a sink touches outlives the feed.

In the late-joiner test, `ListenFeed feed(64000)` is declared before `Heard first, late`. In the held-encoder test, the feed is declared before the promise `release`, the shared future `released` and the atomic `calls`. Locals are destroyed in reverse order of declaration, so in both tests the sink state dies first and the feed dies last. The feed's own thread invokes the joined sinks, and it may still be running or mid-call until the feed's destructor stops it. In the held-encoder test this is sharper: the sink blocks on `released.wait()` after its first call, so it can still be inside that wait while `release` and `released` are torn down.

The simplest fix is to declare the feed after its sinks' state, so it is destroyed first and its thread is gone before they go. I prefer that over adding explicit leave or stop calls at the end of each test, because those are easy to forget. I'll add short comments so the ordering isn't undone later. No behaviour under test changes. Whether other tests in the file have the same ordering probably needs a look.